In the scanner test FolderThatCannotBeListedIsSkippedSilently, an exception thrown in the forked child escapes back into the test body. A second process then keeps running the test framework. Any failure in the child should instead end that process at once, with its own exit status, so the parent reports it cleanly.

The test forks a child. The child drops to uid and gid 65534 when running as root, then opens the config database, builds an IndexRun and runs it. It then calls _exit with 0 or 91 depending on whether the outcome was Published with no messages shown. If openConfigDatabase, the IndexRun constructor or run() throws, nothing in the child catches it. The exception unwinds out of the child branch into the rest of the test. The child then calls waitpid on its own behalf, makes assertions and likely carries on through the remaining tests as a duplicate runner, which gives doubled and confusing output. Folder handling is also changing elsewhere (program folder versus data folder), so a throw in the child is probably more likely for now.

I am wrapping the whole child body in a catch-all that calls _exit(92). Using catch (...) also covers exceptions that are not std::exception. Using _exit avoids static destructors and gtest teardown in the child. The separate code 92 keeps this case apart from 90 (privileges could not be dropped) and 91 (the run went wrong). The parent's existing check on the exit status should then fail plainly, without a second process taking part.